The halt dialog's viewer shows protocols, tables, output text and the program in a plain editable-style text box. Each view is first converted from the core's Windows-1252, CR LF text into a QString. The halt dialog should instead use the same read-only text view that the main window's display box now uses. Core text should go to it as it is, so both places display these long listings the same way.

Today HaltDialog builds Text1 as a QPlainTextEdit, set read-only and unwrapped. Every view button's callback returns a QString: each core listing (InstructionProtocol, ExecutionProtocol, CodeTableListing, the symbol tables, OutputText, DocumentationText) passes through FromCoreLines first. The main window's Text3 is moving to a TextView that takes core text directly, and the dialog should follow. So I switch text1_ to TextView, set no wrapping through SetWrapping(false), and change AddViewButton to take a std::function<std::string()>. The listings then go in untouched. The program button is the odd one out: SourceText() is a QString, so I run it through ToCoreLines to give it the shape the assembler reads. I keep the QString ShowText for callers that still hold Qt text, and I add a std::string overload, documented as Windows-1252 with CR LF. The header swaps the QPlainTextEdit forward declaration for TextView and includes <string>.

The tests look Text1 up by type, so they must search for zek::ui::TextView. They should still check its fixed-pitch font, what toPlainText() returns, and that it fits the dialog's geometry.